Tests and library code convert between UTF-16 and UTF-8 through several scattered helpers and include differently named test headers. The goal is one shared conversion facility with an explicit policy, strict for data and lossless for paths, and one common test support header, so every component behaves the same.

This test file walks a storage with Describe, building each element name from prefix plus cfb::ToUtf8(st.pwcsName). It pulls that helper through testutil.h. Other components have their own copies: vbrt uses detail::ToUtf8, and xcom declares its own Utf8ToUtf16 and Utf16ToUtf8. Each copy can treat malformed input differently. I'm moving everything onto the shared unicode functions, with the policy stated at each call site. Element names are data, so here I pass unicode::Policy::kStrict, where malformed input becomes U+FFFD. That is the behaviour the xcom header already documents. I keep kLossless for file-system paths.

The include changes at the same time: testutil.h becomes test_support.h, and unicode.h is added. The other test files also drop support.h, fixtures.h and scanner_support.h for test_support.h. I still need to check that cfb::ToUtf8 has no remaining callers. The path test that fits this work feeds non-UTF-8 folder bytes through the lossless policy. It should confirm that the file lands at the raw path and that Stat returns the same wide path.